Today the calendar's flag strip can show only one currency at a time, or every event. A trader who follows, say, EUR and USD together has to flip between flags. The choice is also lost on every download.

Wanted:
- A Ctrl+click on a flag adds that currency to the view, or removes it if already chosen. A plain click still chooses one currency alone, and ALL shows everything.
- The chosen set survives downloads, week and news-type changes, and restarts.
- The list, pickers, counts, headers and export name follow the set.
- A note says how many rows the impact filter hides.
- A line marks "now" among the events.
- The next event is shown with a countdown.

At present the model holds one selection. `flagClicked` takes a single code or "ALL". `collectCurrencyEvents` fills the currency lists for one code and remembers it in `m_collectedCode`. The `Place` saved across a refresh carries `filterMode` and `country`, so `restorePlace` is what brings a currency view back after a download. That ties the selection to the refresh path rather than to the user. There is no way to hold several currencies, and nothing persists the choice.

I want the set of chosen currencies to be first-class state, `m_currencies`. It is empty when every event is shown. It is kept in CurrencyTable order so that captions and the export name come out stable: "EUR, USD" and "05-03-2026-EUR-USD.txt" regardless of click order. A helper in the implementation can filter any list of codes down to the nine in table order, which also discards junk read back from settings.

On the interface side:
- `toggleCurrency` serves Ctrl+click.
- `addCurrency` adds a single code.
- `setCurrencies` replaces the set and saves it; an empty list means every event.
- `loadCurrencies` is called from `calendarStart`.
- `currenciesChanged` is a new batched signal behind a `CurrenciesChange` flag.
- `collectCurrencyEvents` gains a `QStringList` overload, and `m_collectedCodes` replaces the single code.

Because the set now outlives downloads, `showTable` can reapply it after `showWholeWeek`. `Place` therefore drops `filterMode` and `country` and keeps only the event to find again. Keeping those two fields would fight the new state: a stale single country could override a set of two.

The impact filter now works within the chosen set. I need a count of how many shown rows it hides, `hiddenRowCount`, and a caption such as "69 rows hidden (Low)" that is empty when nothing is hidden. `showEveryImpact` gives the view a one-click reset. I'll probably split out a private `chooseHiddenImpacts` so that setting and resetting share one path. An `isCollected` helper can answer whether an event belongs to the current currency lists.

The "now" marker and the countdown line belong in the model, not the widget, since they depend on rows and zone. `m_nowRow` is the row of the first shown event that has not begun. It is `rowCount()` when all have begun, and -1 when no event is shown. `m_nextEventLine` holds the zone's time plus the next event passing the filters. `updateNow` returns change flags, and `flush` calls it whenever rows were rebuilt, refreshed or replaced, or the zone changed. That covers the minute's alarm, filter changes, new weeks and clock jumps without a separate timer, and the flags stay batched like everything else. `selectTableEvent` in the all-events view should move the counter to the event.

Edge cases:
- Ctrl+clicking the only chosen currency empties the set, which must fall back to the all-events view.
- An unknown code is dropped.
- Settings may be absent, in which case saving is skipped.
- A save failure should surface as a status message rather than be silent.
- A download with a set active must still let the alert check see the whole week before the set is applied.

The existing test that clicked GBP before the download no longer fits, since selection is persisted state now.

A test should pin down:
- Two toggles emit two `currenciesChanged`.
- The set order, the row map, titles, counter caption, impact counts and both headers.
- The export file name.
- Toggling Low hides the matching rows, and the hidden-rows caption reports them.